Scanning the last, short block of a text for line ends and separators is slower than it should be. Today a tail shorter than 64 bytes is first copied into a zeroed 64-byte buffer so the SIMD compares can handle it. This happens for every text and every batch chunk that does not end on a 64-byte boundary. When the text already holds 64 or more bytes before that point, the copy is wasted work. We want the tail classified without the copy whenever enough earlier bytes exist, with exactly the same line and separator masks as before.

Right now `special_bytes` takes a pointer, a length and a separator byte. On SSE2, when `len` is under 64 it memsets a local `padded` array and memcpys the tail into it. It runs the four lanes over that array, then masks `lines` and `separators` down to the low `len` bits. The mask matters because the separator can be NUL, and the zero padding would otherwise read as separators. The function has no way to know whether reading before `block` is allowed, so it always pays for the copy.

I'll add a `before` parameter: the number of readable bytes that precede `block`. It defaults to 0, so callers that pass nothing keep the old behaviour. If `len < 64` and `before >= 64 - len`, I point `bytes` at `block - (64 - len)`. That 64-byte window ends exactly at the end of the text, so nothing past the end is read. The bits for the preceding bytes sit in the low positions, so I shift both masks right by `shift`. That right shift also clears the top bits, so no extra mask is needed. I considered other ways: padding the texts themselves, or reading past the end. Both would put a burden on every owner of the data, whereas looking backwards only needs the caller to know its offset. The non-SIMD path ignores `before`.

The callers are the loop in `index_single_byte_separator`, which passes `block`, and `BatchCutter::load_block`, which also passes `block`. In both, `block` is the offset from the start of the buffer, so every earlier byte is readable. Tests should cover texts shorter than 64 bytes, which still take the copy. They should cover lengths like 65 and 127, and a NUL separator, and check that the masks match the old results bit for bit. Lengths that are exact multiples of 64 should be covered too, since `shift` stays 0 there.